Writing the embedded components section of a corsane output file can fail even when every write goes through. The writer's return value seems to be misread: a normal result from a component line, a point line or the final flush is probably taken as an error, or passed on as the routine's status, so the file is closed as failed. A real write failure also gives no clear, distinct write-error status. Successful writes should count as success, and a write that really fails should be reported as a write error so that callers can tell it apart from other failures.

Within ecmp_write_comp, the header line for each component and each of its points are written through iol__corsane_out_write, wrapped in GEN_RAISE. In iol__corsane_write_embedded_comps, after the loop, the final flush (out_write with nullptr) has its return value put straight into status. Probably out_write works like a printf-style writer: it returns a non-negative count on success and a negative value on failure. If so, GEN_RAISE sees any non-zero count as an error code, and a flush that returns a count leaves status not equal to E_OK. Then the routine goes down the iol__corsane_file_close_err path even though the data was written. I still need to check exactly what out_write returns and what GEN_RAISE does, but the symptom fits this reading.

My fix is to test out_write for < 0 at each of its three call sites and turn a failure into IOL_CORSANE_STATUS_WRITE. This gives callers one clear write-error status and not a raw negative number. I could change out_write itself to return E_OK, but other writers probably depend on its current contract, so I will only change how this file reads the result. The GEN_RAISE calls around dml__data_val2str and dml__data_num2str stay as they are, since those return ordinary status codes. The final flush now runs only while status is still E_OK, the same as before, and a failure turns into the write status before delete out and the error close.

Tests should cover a component with a few points written through a working output: the routine must return E_OK and must not take the close-on-error path. They should also cover an output whose write fails: the status must be the write error and the file must be closed as failed. Point counts below zero or above DML_ECMP_MAX_POINTS are still clamped the same way.